Reads of holding or input registers with a count of zero, or above 125, get exception 03 (illegal data value). Other out-of-map reads get exception 02. Such counts should also be answered with 02, so every request naming registers outside the map gets one consistent illegal-address exception.

Right now `answer` checks that a read frame is exactly header plus five bytes. It then takes the lock, copies `tab_registers` into `tab_input_registers`, and hands the request to `modbus_reply`. libmodbus answers an address or count that runs past the map with exception 02. A count of 0 or one above 125 it refuses with 03 instead. The test rows "04: count 0" and "03: count 126" currently expect 3. I want these to be treated as naming registers outside the map, so the reply is 02.

I can't change what libmodbus picks. So I check the count myself before calling it: big-endian from `req[10]` and `req[11]`, rejecting anything below 1 or above 125 with `modbus_reply_exception` using `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. The check sits before the locked block, and the comment on `modbus_reply` needs updating to say it now only refuses addresses (02). The bounds tests should pin 0 and 126 to exception 2. The existing in-range and beyond-35 rows should stay as they are.